A button's access key is lower-cased only for A–Z and the Latin-1 capitals. A caption like "&Ωmega" or "&Жук" therefore keeps an upper-case key, and Alt with that letter never matches it. The access key should lower-case any Unicode letter, one character to one character.

Today a file-local helper, lower, changes just two cases. It handles a single ASCII byte from 'A' to 'Z', and a two-byte sequence led by 0xC3 whose second byte is between 0x80 and 0x9E, skipping 0x97 (the multiplication sign). Everything else passes through unchanged, so Greek, Cyrillic, Latin Extended, Deseret and Roman numeral capitals keep their case. UpdateAccessKeys stores the upper-case form, and the Alt comparison in UserControl_KeyUp probably fails for those letters. Rather than grow the byte table, I'll drop lower and call rt::lcase at all three sites, so there is one case mapping shared with the runtime. I still need to check that rt::lcase handles characters outside Latin-1 and maps each character to one character.

The tests should pin down a range of captions. Greek and Cyrillic capitals should map to their lower case, and "Ŀ&Œuvre" should give "œ". "İ" must give plain "i", and "ẞ" must give "ß", not "ss". A four-byte character, "𐐀" to "𐐨", should come through whole. Already-lower letters, CJK and "Ⅷ" to "ⅷ" round out the set. The existing cases, such as "&Éa" giving "é", must still pass.